The sixteen check boxes on the Advanced page are each listed twice in separate places. One list pairs every box with the settings key that remembers its state between launches. The other pairs it with the trash option it sets. Both lists have to stay in the same order and hold the same boxes. Adding, removing or reordering an item means editing both, and if one is missed, a box quietly fails to remember its state or to set its option. I want each box described once, with its settings key and its trash option together, so the two uses cannot drift apart.

Today the main window file holds a table of sixteen entries in an anonymous scope. Each entry pairs a settings key string such as "Trash Pro Tools Prefs" with a member-function pointer to the matching check box accessor. Event_Opening walks this table to tick each box from RememberedBool(key), and Event_Closing walks it to write each box's state back through store.setBool. The Advanced page's trash handler keeps a second table of sixteen entries. Each of those pairs a pointer to a bool member of Corvane::TrashOptionsStruct with the same accessor pointer, and ButtonTrashSelectedPreferences_Pressed loops over it to fill the options before calling Corvane::TrashPrefs.

The trouble is that the check box accessor is the shared key of both tables, and nothing ties the two lists together. Both sets of sixteen rows are written in the same order, but that is only convention. A seventeenth item, or a renamed one, has to be added in two files. The compiler won't complain if it lands in just one of them.

The fix I prefer is a single table in its own header, included by both files. Each row carries three fields: the settings key (settingKey), the TrashOptionsStruct member (option), and the accessor (box). The two existing structs, RememberedBox and SelectionBox, go away in favour of one ItemBox, and kItemBoxes becomes the shared array. I considered keeping one table and deriving the other from it by looking up accessors. That only moves the duplication around. I also considered putting the table on MainWindow as a static member. That would widen the class header for what is plain data, so a separate small header is cleaner. The header needs the MainWindow declaration for the accessor pointers and the trash options declaration for the member pointers. It should include whatever it needs itself rather than count on include order at the sites that use it. In the main window file I also drop the MainMenuBar include and pull in QMenu directly. I should check that nothing else in that file still relies on the menu bar header before I remove it.

The array will now live in a header included by at least two translation units. It must not produce duplicate definitions at link time. At namespace scope a const array has internal linkage, so each unit gets its own copy, which is harmless. Marking it inline constexpr is probably tidier, if member pointers to these accessors are constant expressions in this setup. The settings key strings must stay exactly as they are. Users' remembered states are stored under those names, and any typo would silently reset a box to its default. The rows need to keep the current ordering too, because the comment describes them as following the trash options' field order.

Both loops change only in the type they name and in the settingKey field replacing key. Their behaviour should be identical: the same boxes are read and written, the same options get set. The settings for AAX cache and backup-first remain handled separately, outside the table, as now.

A test should pin down that each of the sixteen rows maps a distinct box to a distinct option and a distinct key. It should also check that a box ticked before closing comes back ticked on the next opening, and that ticking exactly one box sets exactly the matching TrashOptionsStruct field and no other.